Heights cannot be converted today: the transformer only moves points horizontally, and callers have to carry heights along unchanged. In the official datum mode, users working with ETRS89 ellipsoidal heights and DHHN2016 normal heights need those heights converted together with the position. That means going through the quasigeoid where a normal height meets an ellipsoidal one, and through the three-dimensional transformation for system 4. Out-of-range heights or points outside the geoid should fail per point with a clear status and a NaN height. Existing height-free conversions must behave exactly as before.

Right now `convertChecked` checks the input and unprojects if the plan needs it. It then calls `shiftDatum`, and projects if the plan projects. `shiftDatum` returns early when the chain stays within one system. Otherwise it uses `plan.official->shift(latitude, longitude)` when an official datum is loaded, and falls back to the polynomial area check when it is not. None of this has any place for a height. So the per-point kernel has to take one, and the official datum needs a shift that also moves a height.

I'll pass the height as an optional pointer, `double* height`, through `convertChecked` into `shiftDatum`. Null means "no heights", so the existing `convertBatchPoint` just passes nullptr and keeps its behaviour. When the pointer is non-null, `shiftDatum` sends the point straight to the height-aware `plan.official->shift(..., *height)`, and it does this before the `sameSystem` early return. That ordering matters because a same-system conversion can still change height kind, for example ellipsoidal to normal through the geoid. The constructor-side checks are supposed to refuse heights outside the official mode, so it should be fine for `shiftDatum` to dereference `plan.official` there. I still need to make sure those checks really guarantee `official` is set whenever heights are requested.

Before any transformation I reject bad heights with a small helper, `withinHeightRange`, using `std::fabs(height) <= kLargestHeight`. NaN compares false, so NaN heights fall out as `HeightOutOfRange` too. That check runs after the horizontal input check, so a point that is bad in both ways reports the horizontal problem first. The new `convertBatchPoint` overload takes z and returns `zResult`. It writes the converted z on success, and on failure it writes NaN there and NaN/NaN/zone 0 for the point, matching the existing overload.

Around this, `convertPointsWithHeights` and the `Transformer` overload still need wiring, and the official datum needs its height-taking `shift` that reports `OutsideGeoid`. Tests should cover these cases:
- A NaN or huge height gives `HeightOutOfRange` with NaN coordinates and height and zone 0.
- An ellipsoidal↔normal conversion within one system actually changes the height.
- Normal to normal leaves the height untouched.
- The height-free overload still produces identical results.
- A horizontal input error takes precedence over a height error.